The sound effects are kept as one named field per cue, and two long switches translate each cue to its sample and to its name. Adding a cue means editing several places in step, and one could get missed. The effects should be reachable directly by cue, so the audio code no longer maintains a separate copy of the cue list.

Right now the Cue enum and cue_name are declared in this services header, next to the Services class. In the runtime, cue_name is a switch that maps each cue to a string. In the sound engine, samples_for is another switch that picks a named field of Effects, and Cue::brick is the only cue whose sample depends on a value. The synth module describes each effect as its own Samples member, so it repeats the cue list for a third time. I want Effects to hold an array indexed by cue, sized by a cue count, with operator[] taking a Cue. For the synth header to do that, it needs the enum without pulling in this services header. So I'm moving Cue, and probably its name function and the count, into their own header, and this file includes it.

cue_name leaves the runtime source and probably goes with the enum, though where it ends up still needs a look. Brick keeps its per-hit vector, so its array slot stays unused. samples_for returns effects[c] for everything except brick, and brick still checks that value is between 1 and 8. A test should confirm that every non-brick cue has non-empty samples, so a cue added later can't end up with no sound unnoticed. The existing synth tests switch to indexing by Cue.